Every PNG the program writes now uses the fast, larger-file encoder, even where file size matters more than speed. Ordinary PNG saving should go back to Cairo's compact output. The `--screenshot` wait, where the caller only waits for the file, should stay fast.

Today `gfx::writePng` quietly sends ARGB32 and RGB24 image surfaces to the hidden fast writer, which uses zlib's fastest level and one cheap row filter. Other surfaces go to `cairo_surface_write_to_png`. So every caller gets somewhat larger files, not just the screenshot path that the fast settings were tuned for. I'll make `writePng` plain Cairo again and expose `writePngFast` through PngFile.h. The fast writer has to do its own status check and flush, and fall back to `writePng` for surface types or formats it can't encode.

In main, the screenshot branch currently calls `snapshotScreen` with a path. It will instead take `snapshotScreenImage(NAN, 2.0)` and write its surface with `writePngFast`. A null image or a failed write reports the same "cannot write" error and sets status 1. The image test should exercise `writePngFast` directly. Read back, its output must match Cairo's writer for translucent, clear and opaque pixels. Writing into a missing folder must still return false.